When the rule dialogs for spam options are opened from the options window, they need the live mailbox accounts and a "Would mark" preview line that judges the rule against the messages in the main window's list. Today none of this is connected. The options window should also know the known-senders list, and its column widths should persist across sessions.

Right now `Program::start` creates the main window, the options window, the progress dialog, the general settings and the about box, and it gives the main window the options window as its spam settings window. The options window never learns about the main window's `lbKnown` list. Nothing builds the rule dialogs or a preview source, so a rule's "Would mark" line has nothing to judge. `shutdown` saves only the general settings.

I want to set this up in `Program`, because it owns every form. I make a `RuleDialogs` from `platform.dialogs` and `general_`, which is where the accounts are. I make a `ListMarkPreview` over `*main_` and give it to the rule dialogs, then hand the rule dialogs to `options_`. The preview and the dialogs become `unique_ptr` members, and I add a `ruleDialogs()` accessor. Order matters in three places. `general_` has to exist before `RuleDialogs` is built. `markPreview_` should be declared before `ruleDialogs_`, so it is destroyed after them and the dialogs never hold a stale pointer. Column widths are read from `store` right after the options window is built and written in `shutdown`. A test should open a rule dialog on a started program and check that its preview line reflects the main list.